The optional functions dialog (Form5) writes its title, captions and list items as Chinese literals in the constructor. The caption catalogue separately records the designed text for the same controls. Nothing keeps the two in agreement, so the dialog can come up showing something other than its designed caption until a language is applied. The key settings dialog has the same problem.

Every setting dialog should be built showing exactly the catalogue's designed Simplified Chinese texts for each control the catalogue covers. That gives a single source for those captions, and the test suite should confirm, across all dialogs, that each is shown as written.

Right now the OptionalFunctionsDialog constructor and its helpers, makeVoxFrame and makeScanFrame, pass hand-written strings to SettingDialog, makeList, addRow, makeCheck and makeFrame. The title is the literal "可选功能". The PTT ID list is built from three literals. Several on/off lists come from offOn(). Priority and return channel each have their own literal lists. The retrace time lists start with a hard-coded "空", and the VOX gain list starts with "关闭". The same words also live in the caption catalogue as rows for Form5, so any edit to one copy can silently drift from the other. A freshly opened dialog then disagrees with the catalogue until the caption applier overwrites it.

The fix is to read these texts from the catalogue at construction time through the gui/i18n caption_catalogue header. It offers designedTitle, designedText (with a CaptionProperty and index for list items) and designedListItems. I'll add small local helpers: windowName returns "Form5", and designed, designedItems and designedFirstItem wrap those calls, so each call site stays one line and the window name is written once. For lists fully listed in the catalogue (Combo4, Combo6, Combo9, Combo10, Combo11, Combo15), the whole item list comes from designedItems. For lists whose tail is generated by number, only the first item comes from the catalogue. That covers Combo7's "关闭" before 1..10, and Combo13/Combo14's "空" before the 0.50 S..5.00 S steps. So retraceTimes now takes the list name, and numbered gets designedFirstItem as its first argument. The numeric tails stay computed, so the catalogue doesn't need ninety-odd rows for them.

An alternative would be to build with empty strings and run the caption applier immediately. I don't want that: the dialog would depend on language state at construction, and some captions here are not in the catalogue at all. Label12, Label13, Label1, the VOX frame's "VOX" title and the Combo8 delay list keep their literals. Those rows probably don't exist in the catalogue, and I'll check before touching them. offOn() stays as a fallback, with its comment narrowed to lists the catalogue has no items for. It no longer feeds any Form5 list here, so I should check whether anything else still uses it, or it may go unused.

The knock labels, Label14, Label16 and Label18, still get the event filter. Only their caption text source changes, so the comment is reworded to describe what they are rather than quoting the Chinese. The key settings dialog (Form6) gets the same treatment: designedTitle for its title and designedListItems for Combo1/Combo2, replacing keyFunctionTexts. The catalogue source moves from core/i18n/catalogue.h to gui/i18n/caption_catalogue.h, and the include in the catalogue test moves with it. I need to check that the other dialogs in DialogSet are converted as well, or the new test will fail on them.

One edge case: designedItems must return items in index order and be complete. If a catalogue row is missing for a list, the combo ends up short, and stored indices would then pick the wrong entry. Ordering and completeness are therefore what must hold.

The test should create a MainWindow and a DialogSet and, before any language is applied, walk every dialog's catalogueOf rows. For each row it resolves the target with catalogueTarget and compares the shown text (window title, label, button or group box text, header, or combo item) to e.simplified. It should also pin the total row count across Form2..Form7, so that losing rows can't make the check pass vacuously.